When the user stops a download partway through, the scanner does not stop. It keeps sending the rest of its stream. The dialog shows what arrived and calls it incomplete, but the next download can then begin on a line still full of the old stream's tail or a late acknowledgement. Its header and records are then wrong. The window can also be closed while an exchange is still running.

After a stop, the next download should contain only its own data. Stop should also let the user give up waiting. The progress bar should not read full on a stopped download. Closing the window during an exchange should be refused.

Today the stopped-download part of the data-dialog test stops the transfer with Escape at 1500 ticks. It then checks that the data shown starts with "200 record(s) received" and that a single exclamation box says "Only N of 200 records were received". After that it checks only the box's icon, that Stop is disabled and that OK is enabled. Machine-ID display is off in that case, so the header has no "Machine ID:" line, and the count taken from the "\r\n\r\n" separators is the bare record count. The test never starts a second download, so it cannot catch the scanner still sending its remaining records.

The cause is on the wire. A stop ends our reading but not the scanner's sending. The stream-level work elsewhere names the symptoms. A stream that starts with "?\r" left over from an old stream, or with a stray Ack frame, should be judged unreadable. A line that fails after the ETX is still complete, and one that fails before the ETX is incomplete. The dialog therefore has to wait after a stop until the line goes quiet. The user must be able to see that wait and cut it short. The shared exchanges probably go through the same quiet-line check: the password and login tests now expect each send to block for 500 plus QuietLine::ProbeMs.

I could have drained and discarded bytes at the start of the next exchange, which the stream judgement alone seems to allow. But the user would then face an unexplained delay later, or a header taken from garbage. Waiting right after the stop, with a visible "lblWaiting" label and cmdStop still enabled, puts the cost where the user caused it. A second Stop then gives up the wait.

The test runs the stopped download twice. In the first pass the wait ends by itself. In the second the user gives up. At 1700 ticks it records that the waiting label is visible, Stop is enabled and the clock gate is busy. In the giving-up pass it then clicks Stop. I turn MidFlag on and use the machine ID "NEXT0001". That way the header is "Machine ID: NEXT0001" followed by "200 record(s) received", and a mixed-up header would show. Because the header adds one more "\r\n\r\n", the received count in the box message becomes the separator count minus one. The progress bar value read while the data is shown must be below its maximum. The next download then needs no setup and runs at once: the same header, 201 separators, no boxes. After the giving-up pass this shows that the next exchange still gets a clean line, which the stream-level test covers as "the next exchange waits for a quiet line, and gives up on one that never goes quiet".

Two other expectations change. In the 40-record case a warning box now appears before the data dialog, so boxesWhileShown becomes 1. The new stream judgement flags the problem before the records are read, rather than after the data is shown. I also add closingMidDownloadIsRefused. It loads 100 records, tries to close the window at 1000 ticks, and checks that close returns false and the window stays visible. Once the exchange ends, close must succeed.

Other things still need a look: the dialog's close handling, where the progress bar is set on a stop, and the order in which the overfull warning and the data dialog appear. Whatever code produces the "Only N of M" message now needs a header-aware count, and the clock gate has to stay busy for the whole wait.